Several test files each carry their own copy of small file helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly, for example in the placeholder they return when a file can't be read. Some data-driven tests also carry rows that repeat what neighbouring rows already check. The test helpers should live in one shared place, and the redundant rows should go, so the suites stay consistent and quicker to maintain.

This test file defines `readAll`, which returns the file's bytes or the placeholder "<unreadable>". It also defines `writeFile`, which opens the file write-only and reports whether every byte was written. At least one other test file has its own `readAll` that returns "<missing>" instead, and yet another writes files by hand through QFile. I'll drop the local copies here and include the shared "FileBytes.h" header. That header probably provides `readAll` and `writeFile` with the same signatures, so the call sites don't change. I still need to check that the shared `readAll` keeps a placeholder that can't be mistaken for real file content, because assertions that compare bytes depend on it. I'm not keeping per-file helpers that differ only in spelling. Moving them to one header is simpler than making every copy match by hand.

I'm also trimming two data rows. "249 bytes, replaced" in `longNameSaves_data` adds little next to the 255-byte cases, which cover the limit. Those cases include "255 bytes of UTF-8, replaced", which already exercises the replaced path. "another group, as root" in the `saveKeepsModeAndOwner` data overlaps "another user's file, as root". That row already sets a foreign owner and group. The remaining rows should still cover new versus replaced files, setgid modes and foreign ownership. The suite has to build against the shared header, and the remaining tests should pass unchanged.